Settling a planet's surface temperature recomputes the whole cloud-cover formula on every pass of its loop. That includes the planet's area and water amount, which never change between passes. The cloud result must stay identical, and the existing four-argument cloud-cover call must keep working for other callers.

Right now compute_cloud_cover takes temperature, minimum molecular weight, radius and hydrosphere. It returns 0 if the lightest retained molecule is heavier than 18. Otherwise it computes the area as radius squared times FOUR_PI, the water as area × hydrosphere × 3.83e15 × 1e-8, and then an exponential in (temperature − 288) × 0.0698, scaled by water × 1.839e-8 / area and capped at 1. Inside settle_surface_temperature, only t changes across iterations. m, radius and h are fixed before the loop, so the escape check, area and water are rebuilt every pass for nothing.

I'll split the work into a terms struct built once from m, radius and hydrosphere, plus a function that applies the terms at a given temperature. compute_cloud_cover then just composes the two, so its signature and any other callers stay untouched. Caching inside compute_cloud_cover itself would hide state and would not fit a free function.

The zero-radius edge case still divides by an area of zero, just as it does now. I am not changing that. A test should check that the composed result equals the old formula across temperatures and molecular weights, including a weight exactly at 18 and the cap at 1.